The drawn textures (the star, the lump, the snowball and the rest) can only be seen inside the running program. There is no way to look at them as image files. I want a developer switch, VELTA_ART_EXPORT=DIR, that writes each texture as a PNG into DIR and exits. It should work on a machine without a display.

Right now main hands runDeveloperSwitch only the output stream. That is enough for VELTA_PHASES, which just prints the phase table and returns. An art export is different: it has to paint into images, and that needs a QGuiApplication. Building one needs argc and argv, so main now passes them through. No window or service exists at that point, so the switch creates its own application, and it exits before the normal startup runs. To keep it usable headless, it sets QT_QPA_PLATFORM to offscreen, but only when that variable is unset or empty. The usage text documents the new variable next to the other developer switches.

A test should run the program with DISPLAY removed. It should check that star, lump and snowball PNGs appear in an existing folder and that the exit status is 0. It should also check that a missing folder still exits 0 and is not created. Finally, with both switches set, VELTA_PHASES must still win and print only its table.